On the tax and finance screens, a quick touchpad tap does nothing. A tap presses and releases the left button within one frame, and the screens ignore it. Only a slower click, with the press and release in different frames, picks a policy or hits the done button. A tap should act exactly like a normal click. That includes a tap on button 0, which should ask the leave question. Right now touchpad players have to click slowly.

Each frame, RunTaxScreen and RunFinanceScreen handle the hover first. Then, if the left button was released, they call ClickRule::Release with the current button v. Only after that, if the left button was pressed, do they call ClickRule::Press(v). So when a press and release land in the same frame, Release compares v against the button of the previous press, which is stale or -1. The click is dropped, and only afterwards does _pressed record the tap's own press. The v == 0 && _pressed == 0 leave path misses a tap on button 0 for the same reason. Reordering the calls in each caller would fix this, but the same ordering is copied into the employment screen, the options screen and the catalog.

I'd rather hand the whole frame to one place. I'll replace Release/Press with a single ClickRule::Frame that takes the current button plus the pressed, released and held bits. It feeds them to a CButtonClick, which resolves the press a release ends, counting a press in the same frame. Frame returns None when there is no left release, so each caller's block collapses to checking the outcome. The right-held leave question stays as it is. The employment screen, options and catalog need the same treatment. Tests should pin down that a one-frame tap picks a policy, and that a tap on done asks to leave. A press on one button with a release on another must still do nothing.